A shared database server cannot check operator passwords without the plain password or the full stored hash reaching it. The intended scheme is that the desk stretches the typed password and sends the result, and the server keeps a digest of that stretched key alongside the stretching parameters. Today the password-hash module can only hash, verify and decide on rehashing. It cannot say what key a stored form amounts to, or stretch a password under parameters the server hands back. That is needed so that existing accounts move over without anyone re-entering a password.

PasswordHash today knows three stored forms: Argon2id strings from Hash, pbkdf2-sha256 strings from HashPbkdf2, and plain text kept as is. Verify compares a password against one of these, and NeedsRehash says when a form should be rewritten: always for the older forms, and for Argon2id only when it is cheaper than the cost in force. None of this gives a desk what a server-side check needs, which is the stretched bytes themselves plus the parameters that produced them. Verify only answers yes or no.

I am treating the parameters as the stored form minus its last field, with that last field's base64 being the key. For plain passwords, the parameters are the word "plain" and the key is the UTF-8 password. Because of this, every existing stored form already holds a key, and the server's rows can be filled from what is on disk without knowing any password. So the module gets four functions. KeyOf splits a stored form into parameters and key. KeyFor stretches a typed password under given parameters. NewKey makes a fresh Argon2id key at the cost in force. KeyNeedsRenewal keeps only Argon2id parameters that are not below the current cost. Writing a separate key encoding would mean a second format to parse and no way to carry old rows over.

The tests here should pin down the defining property: for each kind of form, KeyFor with the right password and KeyOf's parameters reproduces KeyOf's key exactly, and a changed password does not. The cases are Argon2id, PBKDF2 produced by HashPbkdf2, and a standard PBKDF2 vector with one iteration, so the derivation is checked against an outside value and not only against itself. Plain passwords are covered with a digit-only password, an empty password and a non-ASCII one. The empty plain password is the one case where the held key may legitimately be empty. KeyNeedsRenewal has to agree with NeedsRehash on the stored form. A NewKey must round-trip through KeyFor, must not need renewal, and must differ in parameters from another NewKey of the same password, since the salt is fresh.

Parameters that cannot be read must stretch to an empty array, which no key matches. The unreadable cases are garbage text, empty text, an Argon2id memory above the allowed maximum, an Argon2id salt shorter than libsodium requires, and zero PBKDF2 iterations. The operator-store tests probably also need a look, since the server-side lock timing and admin desks change with this.